The bank's nine standard question types (qtype ids 3 to 11, codes 1 to 9) are redefined in several places: the import header, paper drawing's hard-coded SQL, and the synthetic test bank. These copies can drift apart. All of them should work from a single definition of the types.

Today the import header declares its own Kind enum and a Standard struct, and the kStandard table of nine rows lives in its source file. kindOfCode maps codes 4 to 7 to Multiple, 8 to Case, 9 to Matching and everything else to Single. Paper drawing separately hard-codes qtypeid lists in SQL strings. The synthetic bank loops over qtypeid 3 to 11 and treats ids 10 and 11 specially. Each of these repeats the same facts in its own way, so any change to the type layout has to be made in every copy.

I'm moving the types into a store header, store/question_type.h, and making QuestionTypes::Kind an alias of that header's Kind, so existing callers keep compiling. The store's kindOfCode returns an optional. The import version keeps its old contract, so codes outside 1 to 9 still mean single choice, and I'm writing that down in the header comment. Paper drawing does not rely on the ordering of Kind values: it iterates in order over its own kKinds array. Tests should pin kindOfCode for every code, including 0 and 10. They should also check that the drawing SQL still selects the same qtypeids per part.